When the disk holding the rider's folder is full, a TR900 download must not look like it worked. Today a write failure while the record is copied into the rider's folder is probably missed. The user must not see "TR900 data transfer Ok!", no partial record may be left in the rider's folder, and the decoded record must stay intact in the application folder.

After decoding, the download writes the record into the application folder and then copies it into the rider's folder, form->DataBase->RiderFolder. AFailedCopyKeepsTheRecordInTheApplicationFolder already covers a copy that fails. I doubt a copy that opens fine and then fails on write is handled the same way. Errors such as ENOSPC that come back from the write, and not from the open, are probably not all checked. The code may then report success, or leave a truncated file under the record's name for the rider to list later. Anything in the copy path that still ignores a write failure needs a look and a fix.

To reproduce this, I use the FailingDisk helper that the record and language tests now share. I limit it to DiskStep::Write with ENOSPC and to the rider folder only, so the decode into the application folder still succeeds. The test runs the transfer, waits with RunFor(50), and then checks four things. The fault must actually have fired, so Failures() is greater than zero. The success box must not appear. No file of that name may exist in the rider folder. The application folder must still hold the expected record bytes.